The window tests cover the tree of tables and columns, but not the settings panel of the selected table, nor the options that depend on the database server. We need tests that pin down four things. Selecting a table shows its rows to generate, rows per transaction and "empty table first", and edits go straight into that table's project. Switching tables neither leaks nor loses values. The disable-indices and disable-triggers boxes are enabled and ticked by default only where the server can switch them. The threaded fill command is off for a single-connection server.

The tree tests today check several things. The caption and the unmarked table rows, reading columns under the wait cursor when a table expands, bold for a marked table, italic for an unmarked table with column settings, and that selecting a column selects its table. Several of these are small separate tests that each open the window for one or two assertions. None of them touches the right-hand settings of a table: the spin boxes edRowsToGenerate and edRowsPerTransaction, the cbEmptyTable box, or cbDisableIndices and cbDisableTriggers. None checks that the threaded and non-threaded fill actions follow the server. That behaviour is exactly what breaks quietly when the panel is rewired, so it needs coverage.

First I tidy the tree tests so the file has room to grow. A small font() helper replaces the repeated FontRole casts. The italic test becomes the second half of the bold test, since both are about how a table row's font reflects its project. The rebuild check joins the column-selection test, and it now marks the table whose column was just selected. I drop assertions that add nothing beyond their neighbours: hasChildren on every table, FillFieldsRead after expanding, and the "id" name check, since its image and primary-key glyph are still asserted. The glyph lambda returns the QVariant, so the same helper can check the table row's invalid glyph instead of spelling out the role lookup again. fillFixed is probably reachable through the fixture header, so UTFillConstants.h can go, but I need to confirm that it still compiles.

For the table settings, a TableSettings fixture adds select(), which sets the tree's current index to a table node as a user would and returns its project. The test sets the customers rows to 777, the transaction size to 70 and clicks "empty first". It then marks the table and checks two things: the project holds those values, and the static text of the tree row reads "Rows: 777". It then selects orders and checks the controls show orders' own defaults of 10000 and 1000 and an unticked box, while customers still holds 777. Going back restores 777, 70 and the tick. That pins both directions: controls write to the project, and showing a project writes nothing.

The server-dependent part suits a value-parameterised test better than one test per engine. Each case gives a server kind, a mode string, whether deactivation is offered, and whether the threaded run is allowed. The cases cover kind 0, Firebird embedded and server, and PostgreSQL. The Firebird cases appear with mode "1" and mode "0", where threaded is false. The comment ties mode "0" to a single-connection server. This needs an open(kind, mode) overload in the shared window fixture. I still need to check how it fakes the server kind and the mode on the SQLite connection, since the test also expects the catalogue to be read on the window's own connection.

The edge case I care about is the server without deactivation. There, a DisableIndices flag set on the project from elsewhere must show unticked after a reselect, and it must survive in the project untouched. Displaying must not clear it. Where deactivation is offered, the test clicks each box off and checks that only its own flag flips. Selecting orders still shows its box ticked, which proves the defaults apply per table and the flags are not shared.

The other window test files are moving to the same WindowFixture and WindowDriver base, so control<T>() and tableNode() come from there rather than from local copies. This file only depends on them existing with those names and on the new open overload. The non-threaded action must stay enabled in every case. I assert that too, so that turning off the worker never leaves the user without a way to run.